If BuildTasks on the batch controller is called while a conversion run is going on, it wipes the controller's bookkeeping (checked rows, tasks, effects, skipped entries, task ends) before the converter refuses to clear its tasks. The running batch is left in a broken state. A start during a run should be refused and leave the current run finishing normally.

At present BuildTasks clears checked_rows_, tasks_, task_effects_, skipped_ and task_ends_ first. Only after that does it stop the preview and call context_.converter.ClearTasks(). ClearTasks throws while the converter is working and not all done. By the time it throws, the controller's vectors are already empty, so the live run's handlers read cleared state. That probably breaks progress reporting and the end-of-batch folder opening.

The simplest fix is ordering. I'll run the stop-preview callback, ClearTasks and SetPreview(true) before touching any controller state, so the converter's refusal comes first and leaves everything intact. I'll add a comment saying so. This avoids adding a separate running check in the controller and relies on the converter's own guard. Since the converter now throws EngineException, the test can check for that type: BuildTasks during a run must throw, CheckedRows must still be {0, 1}, and both rows must reach 100%.